Placing a packed trie again on the reading side relies on the search for free slots, and in a crowded double array that search is slow. Most searches walk across the same taken slots over and over. Because of this, large tries such as German's cannot be placed by the search within a reasonable budget and have to ship their bases, which makes the packed file larger. The search should skip the bases it already knows will fail, so that it tries far fewer words. It must still choose exactly the same bases as before, because writer and reader have to agree.

The allocator looks for a base for a node's children one 64-bit word at a time. It starts at `from - first`, where `from` is `size_` for nodes with many children and otherwise the larger of `firstFree_` and `floor_`. For each word it reads the base map and the used map at each child's offset through `bits`, which checks both words against the map's size. `steps` and `wordsTried_` count every word it scans. In a crowded array a node with a single child of code c crosses the same taken slots that the previous node with a child c already crossed. A node whose children include c must also fail at every base where c alone failed, because slots and bases are only ever taken and never freed.

My plan is to remember, for each code, where the last single-child search for it succeeded, in a `failedBelow_` vector indexed by code. I store the chosen base plus one: every base the search passed below that point failed, and the base itself is now taken. A later search takes the largest of these marks over its codes, together with `start`, and jumps to the word that holds it. I keep `steps` advancing by the skipped words, so the crowding heuristic that moves later searches nearer the end behaves as it did. `wordsTried_` counts only the words actually read, and that count is what the packer's budget measures. I only record marks for nodes with one child. For those the mark is exact, and a single code per node keeps the bookkeeping cheap. Caching per code set would cost more and would rarely hit.

This skip is sound only if nothing below a recorded mark can become free again, and only if earlier searches for that code really scanned from a start no higher than the later one. That second condition probably holds because `firstFree_` and `floor_` only rise, but I still need to confirm it for the crowded path, which moves `floor_`. The chosen base has to stay identical to what the plain scan would find, because a reader rebuilds the array by this same search.

I also drop the bounds checks from the inner loop. Every base from `size_` on fits, so the search ends within a word of `max(start of scan, size_)`. I resize `used_` and `bases_` once, to cover that point plus the highest code (`codes.back()`, assuming the codes are sorted) and a few words of slack, and I replace `bits` with `bitsAt`, which reads `word + 1` without checking.

Outside this file, the packer moves `kPlacingBudget` to the header at 1 << 18 and gives up the all-or-nothing flag. It places as many nodes by the search as the budget allows and writes bases only for the rest, and that format change bumps the tables version. The tests should pin down that a packed German block unpacks to exactly the compiled block at the default budget, at a small budget and at zero, and that the block grows as the budget shrinks. The damaged-block message now has to expect the new version number.